When an anion-count comparison is run with a progress callback, the fits for the different n values can run on worker threads, so the callback fires off the caller's thread. A window showing that progress, or cancelling from it, breaks. Progress reporting should happen on the calling thread.

compareAnionCounts runs one fit per n from fromN to toN by passing the count toN - fromN + 1 and the caller's threads value to runInIndexOrder. Each fit gets request.options, so any progress callback in them runs on whatever thread does that fit. A caller such as a window expects its callback on its own thread, where it updates widgets and may request cancellation. Worker threads break that expectation.

The simplest fix is to pass a sharing count of 1 to runInIndexOrder whenever request.options.progress is set, and keep the requested threads otherwise. I assume that with 1 the fits run in order on the calling thread, though I still need to confirm this in runInIndexOrder. Wrapping or marshalling the callback across threads would reach further and still need synchronisation. Comparisons without a callback keep their parallelism. A test should check that the callback is only ever invoked on the calling thread even when threads is greater than 1, and that the rows still come back in order of n.